When a `timei` series runs but gives no downstream level (a negative entry), the transient free surface leaves the outlet node line to itself. The steady run holds W 1's level there, so the transient run drifts away from the steady profile. A free outlet runs down to its normal depth, and with both discharges given the outlet keeps the water it started with. The surface then ends too low. The outlet should instead hold W 1's level, in 2-D and 3-D alike, unless that level does not stand above the outlet's bed. With no series at all, the outlet should stay as it is today.

Today the downstream line takes a level only when `seriesLevelNow(TimeInHout, h)` finds one for the current `stime`. In 2-D that happens in `timeiLevels2D`, in 3-D in `downstreamLevels3D`. The same call also tells `dampNodeSawtooth` whether the downstream line is held. When the series entries around the time give no outflow level, nothing touches the outlet. The steady solver treats that same situation as "the outlet sits at W 1's level", so the two disagree. In the flume and reach examples the transient run settles low.

I want one decision that all three places share. I'll use a small helper that first asks the series. It falls back to `level` (W 1) only when a series exists (`TimeInNo > 0`) and that level stands above the lowest bed node of the downstream line, taking `zval[xnumber][j][1]` as the bed over j from 1 to `ynumber`. Keeping the "no series" path unchanged matters, because runs without `timei` already leave the outflow alone. Requiring the level to stand above the bed keeps a W 1 at or below the bed as a free outlet, as before, rather than stretching columns to zero depth. I could have put the fallback inside `seriesLevelNow`, but the upstream side calls that too and must not pick up W 1. A separate helper keeps the two sides apart. The sawtooth damping must use the same helper, or the end line would be treated as free while being held.

Edge cases: at an entry with its own outflow level the series still wins. Between an entry with a level and one without, the series gives none, so W 1 applies. Past the end with a missing last level, W 1 applies too. The comments at the top of both surface files and above `downstreamLevels3D` need rewording.

In the 2-D series test I'll add the W 1 level to each case and set `level` from it. `SecondInterval` and `PastTheEnd` now expect the downstream line at 0.85 instead of unchanged. `NoSeries` keeps it untouched even with W 1 at 0.85. A new case puts W 1 at 0.0 and expects the outlet left alone. The inflow factors and the outflow-scaling flags stay as they are.